The test that decides whether a region, less its cuts, holds no disc of a given radius treats the two directions unevenly. An upright strip counts as too thin for the disc up to about 1.41 r wide, but a level strip only up to about 0.71 r thick. So many thin level areas go unproven, and the test also scans more bands than it needs to. I want the test to rule out level and upright strips equally well, to the widest threshold possible, without scanning more bands. It must never claim a region holds no disc when it can hold one.

Today holds_no_disc shrinks the radius a little to cover snapping. It places the square of side r√2 inside the disc and cuts the y-range into bands of height side / kBands, with kBands fixed at 2. For each band it collects the stretches that lie wholly in the region and outside at least one cut, and keeps those at least `need` wide in a ring buffer `window`. It then intersects them across a run of kBands − 1 consecutive bands. If any stretch survives, it returns false, meaning a disc may fit. With kBands at 2 the window holds one band, and the intersection loop never runs, because `back + 1 < kBands` fails at once. The `filled` counter, the `cur`/`next` swapping and the per-band gap lists are all dead weight. In effect the test is: one band of height about 0.707 r with a clear stretch at least about 1.414 r wide.

The lopsidedness follows from that. An upright strip of width w yields stretches of width w in every band it crosses, so it is ruled out when w is below about 1.414 r. A level strip contains a whole band only if it is at least one band height thick, so it is ruled out only below about 0.707 r. The square is the wrong shape for a one-band test. A rectangle w wide and H tall with its corners on the circle satisfies w² + H² = 4r². Bands of height H/2 guarantee it spans a whole band wherever it sits. Its thresholds are then w for upright strips and H/2 for level ones. Balancing them gives w = H/2, which makes 5w² = 4r², so w = 2r/√5. That is about 0.894 r for both directions. The band height also rises from about 0.707 r to about 0.894 r, so there are fewer bands.

I could keep kBands and generalise the square with more bands. That makes the intersection machinery live again, but it costs more bands for a weaker level threshold. The rectangle with a single-band check is both tighter and simpler. So I will drop `window`, `Span`, `filled` and the intersection loop. When a qualifying stretch appears inside the scan over `active`, I return false directly. The jump over empty bands becomes `j = std::max(j, edges[at].first)`, since there is no longer a run count to reset. I will rewrite the comments in terms of the rectangle, and state the 0.89 r figure so the choice is explained.

The margins stay as they are. h keeps the (1 − 1e-9) shrink, so the rectangle of height 2h·(1 + tiny) still covers a whole band. need is still the rectangle's width minus 4e, matching the widened blocked ranges. The radius shrink, the `rows < 1e9` guard and the case of empty `cuts` (where any stretch in the region counts) are unchanged. The corner check holds: half-width a = r/√5 and half-height 2a give a corner distance of √5·a = r, so the rectangle sits inside the disc and the test stays sound.

Nothing outside this function should need to change, since the signature and meaning are the same. Callers will get true more often on thin level areas, and less often on upright strips between about 0.89 r and 1.41 r wide. Anything that relied on the old answer for such shapes probably needs a look.

Tests should cover a level strip about 0.8 r thick, which is now reported as holding no disc, and an upright strip of the same width, which gives the same answer. A strip near 0.95 r in either direction should be reported as possibly holding a disc. A region that truly holds a disc of radius r must still return false for every band alignment, including a disc sitting right across a band boundary. A case with cuts should check that a stretch covered by every cut does not count.